When one or more drives go away, the search for the containers that die with them, and those that only lose members, is incomplete. Snapshot pairs, slot containers, containers a reconfiguration relates to, members already lost, and levels of multi-level containers are missed or reported without a unique id. The search's work list can overflow, and callers disagree on whether list sizes are entries or bytes. Each container should be listed once, at its highest level, with a real unique id. A list that cannot hold the results, or too many containers, should fail cleanly rather than write past its end.

The declarations for the search, CT_FindContainersToDeleteByDisk, CT_AddToFindList and CT_CheckForHigherUpContainers, say nothing about units, limits or failures. The one caller I know of, PCK_CheckAndRemoveActiveCtrs, passes kListEntries (128) as deadSize and affectedSize. CT_AddToFindList appends to a work list with no bound at all. CT_GetStandardID looks up a container's unique id only in the partition cache's table. A container the table has not recorded yet, or any level inside a multi-level container, therefore gets no unique id.

I want to settle the contract in the header. The sizes become bytes, which matches how the dead and affected buffers are really sized, so PCK_CheckAndRemoveActiveCtrs has to pass kListEntries times sizeof(tag_FSA_CONTAINER). I keep bytes rather than switching to entries because a byte size can be checked against the caller's buffer without trusting its element type. The work area gets FIND_ENTRIES_PER_DRIVE (128) entries per drive. Failing to allocate it throws 91. Meeting more containers than it holds, or having a result list too small for its entries, throws 5. In the second case nothing is written to the lists, so a caller never sees half a result. CT_AddToFindList takes the capacity and throws 5 itself when a new container would not fit, instead of writing past the area.

The entry format needs names, so I declare FIND_CT_TO_DELETE_STRUCT as 26 words and check its size of 104 bytes with a static_assert. The FIND_CT_WORD indices give each group of words a meaning. Words 0–2 hold the identifier and word 3 the owner type. Then come a survives flag, a hit count (partitions on the drives plus lost members), a done flag and a lost-member word. The remaining groups hold the second owner, the two pair containers, the related container, and a flag for "byte 59 names this entry". Named indices beat bare offsets, because the cross-references between pair A, pair B and the related container are easy to swap by mistake.

The partition element needs the matching fields in PARTITION_FIELD, each at a fixed offset:
- pair A and B at 54 and 55
- slot A and B at 58 and 59
- member index at 60
- the lost-member bitmask at 64
- related at 79
- state flags at 84, where bit 6 means a member is missing
- morph destination at 91

With these, the search can count a member that is already lost as a hit. It can also pull the other half of a snapshot pair, or a reconfiguration target, into the result.

For unique ids I declare CTGetUid. It returns 1 with the id, or 0 with *uid set to 0, for any container number including a level of a multi-level container. CT_GetStandardID keeps the table lookup first, and asks the controller only when that leaves the id at 0. It must always build an identifier, so it catches a thrown FSA_STATUS and leaves the id 0. CT_FindContainersToDeleteByDisk, by contrast, lets what the unique-id reads throw reach its caller, as its comment says.

There are side effects to watch. CT_GetStandardID may now send requests, so the ExposureTest that expected no requests at all for faos_CtrGetUsage(ctx, 32) should count only "ulb0 0x173" requests. Tests for the search itself should pin down several things:
- a container spanning two given drives appears once, at its highest level
- a snapshot pair and a related container are both reported
- a container with lost members and a surviving member lands in affected rather than dead
- a result list one entry too small throws 5 and leaves both counts and lists untouched
- more containers than the work area holds throws 5